The data array map, which reports overlapping byte uses and other findings for KNX rows and LoRaWAN rules, can only be built from the documents saved in the project folder. When someone is editing the KNX table or the LoRaWAN devices and rules, the map ignores those unsaved edits. Its findings then name rows that no longer match what the windows show. The map should be buildable from the rules as the editor windows currently hold them. Row, device and rule numbers, blank ones included, should match the tables the user sees.

Today the folder overload of buildDataArrayMap loads the project with loadProjectFolder and passes project->documents() straight to the documents overload. The only input is whatever is on disk. The LoRaWAN document writer also drops unused rules and devices. So even a fresh save would number entries by their position among the used ones, not by their table row. I need a second entry point. It takes the editor state as optional pieces, the KNX rows and the LoRaWAN device list, plus the mode. For each piece that is present, it replaces the matching document, knxSetAccess or loRaWANGateway, with one built from that piece. Pieces that are absent keep the saved document.

For KNX I build the XML in memory: a BACnet_to_KNX root holding a KNX_in_Write list. I trim trailing rows that are not in use, judged with isUsedKnxRow. Every unused row before the last used one becomes a row element with Enable="N". The compiler counts such a row but skips it, so the numbering still matches the table. Used rows get each attribute from kKnxAttributes. I fill them from fields 1 through kKnxFieldCount, because KnxRow field 0 is not one of them. For LoRaWAN I would rather not duplicate the writer. I use its variant that keeps disabled placeholders in place, lorawanTablesText, and parse that text. If parsing fails, I return an error instead of quietly falling back to the saved file. The header has to declare EditedRules and the new overload, and this file needs the KNX and LoRaWAN document headers.

The tests should pin down several things. With nothing edited, the results must be identical to the folder-only map. A KNX overlap must name rows 1 and 3 when row 2 is blank. A LoRaWAN overlap must name device 4, rule 2, after a blank device and a blank rule. Saved LoRaWAN uses must disappear once edited devices are supplied. An unreadable edited KNX row must be reported by its table row number.